The folder commands (open, the context popup, the toolbar actions, the contact and template dialogs) only work on the main folder list view, because they are written against that one concrete class. Another list that shows query results, such as a second folder list, cannot reuse them without copying the whole command layer. The commands should work on any list view that offers the same services. The view's hooks should also be usable without depending on the dialog view. The shared UI headers should sit in folders whose names match what they hold.

Right now CFolderCommands takes a CDlgView& in its constructor and keeps it as view_. It reaches into the concrete class for several things. It calls GetHooks() for the tree and frame callbacks, and parentWidget() to move focus before a modal dialog. It passes &view_ as the parent of every QAction, of the context QMenu and of the template and contact dialogs. It also calls RefreshList() after a template edit. The hooks type is a struct nested inside CDlgView, so ConnectTreeHooks and OpenSelected also name CDlgView::Hooks. A second list view would have to be a CDlgView to reuse any of this.

I want CFolderCommands to depend on an interface, IFolderListView, declared in ui/views/FolderListView.h. CDlgView already implements IFolderPane, and that header moves to ui/lists/FolderPane.h, where the test stubs now include it. IFolderListView probably builds on IFolderPane, and CDlgView will inherit it in IFolderPane's place. The interface carries what the commands need: Widget(), GetHooks(), OutboxSendHooks(), RefreshTreeCounters(), ShowUnsorted(), SelectRowIds(), SelectRowOfId(), CurrentQuery(), Model(), List() and GroupMembershipMenu(). RefreshList() also has to be reachable through it, and I still need to confirm where it is declared. In CDlgView each of these becomes an override. Widget() just returns this.

The Hooks struct moves out as FolderViewHooks, next to the interface, so neither the commands nor ConnectTreeHooks need the dialog view's header. In CDlgView I keep `using Hooks = FolderViewHooks;` so SetHooks and existing callers keep compiling unchanged. The members should keep their default initializers, so that unset hooks stay empty and the callers' `if (hooks.selectFolder)` checks still hold.

I could instead make CFolderCommands a template over the view type, or hand it a bag of std::functions. A template would pull the command code into headers. A bag of functions would duplicate the hooks struct and lose the widget parent. An abstract interface fits the virtuals CDlgView already carries through IFolderPane. Parenting needs care. The constructor now does `QObject(view.Widget())`, and actions, menus and dialogs use view_.Widget(). So Widget() must never be null, and it must outlive the commands object. That holds when it is the view itself. OpenDraft and RunContactDialog now take view_.Widget()->parentWidget(), which can still be null for a top-level view, and the existing null check covers that.

Alongside this I move headers to clearer folders: AppObjects, LangText and MenuIconTable go to ui/base, and ListSort and FolderModel go to ui/lists. Every includer has to follow, including the dialogs, the tree, the pipe control and the test helpers. A shared SetUpQueryList in ui/lists sets up a table the same way for any owner of a CFolderModel. The dialog view's own list setup probably ought to use it, which I still need to check. The commands source file no longer includes DlgView.h at all.

For tests, I want a small fake IFolderListView that records calls, so CFolderCommands can be built without a CDlgView. With it I can check that OpenSelected on a FOLDER_MESSAGING row calls the selectFolder hook when it is set and does nothing when it is not. I can also check that BuildContextMenu returns null on a root folder or an empty selection, and that actions and menus end up parented to the fake's widget. The existing CDlgView tests should pass unchanged, which shows the alias and the overrides kept its behaviour.